Decoding a keyed archive currently goes through libplist, which turns the whole binary property list into a node tree before anything can be read. Every key lookup also has to become NUL-terminated UTF-8 first, and a key containing NUL cannot be matched that way. I want the unarchiver to read binary property lists directly from the archive bytes: scalars of every width, strings, data, UIDs and containers. A damaged object must read as invalid rather than be trusted. The writer should also keep sharing equal UIDs cheaply in large archives, including a UID first seen before many objects exist.

Right now the unarchiver wraps each libplist node in a small Node struct and reads values through plist_get_uint_val, plist_get_string_ptr and the other accessors. It walks arrays with an iterator, because arrays parsed from binary have no index and reading them item by item would be quadratic. Keys go through Utf8Key, which copies short ASCII keys into an inline buffer and falls back to toUtf8 otherwise. It has to be NUL-terminated UTF-8 because that is what libplist compares. So a decode pays twice: once to parse every object into a tree, and again to convert each key on every lookup. The format is simple, and the file already has a structural check, so I plan a BinaryPropertyListReader that works in place on the bytes.

The reader's interface follows from what the unarchiver needs. open takes the bytes and a depth limit and returns an empty QString on success or a reason on failure. It exposes top, object by index, member and value on containers, and find on a dictionary. find compares a key against the stored string, whether ASCII or UTF-16, with no conversion to UTF-8. It also accepts a starting position, because archives usually ask for keys in the order they were written. Typed accessors answer zero or empty when the object has a different type. That matches the old Node accessors, which also left zero on a mismatch.

The structural check only covers objects that some reference reaches. An object nothing points to still sits in the offset table and can be reached through object(ref), so reading it must check the marker again. A string whose extended count is not followed by an integer marker has to be refused. So do null, set, a two-byte real, a sixteen-byte UID, and a count integer of sixteen bytes. So does a payload that runs into the offset table, and an offset that points into the table or the header. Each of these should come back as an invalid Object. The test builds a list whose top-level array is empty, so the string and data objects are unreferenced and still pass open. It then patches single bytes using offsets taken from the trailer.

On the writer side, uid always went through shared(Kind::Uid, value), a lookup in the general scalar table for every UID. Archives are full of UIDs, and most of them are at most the object count. For those I will index a dense vector, growing it by doubling. Larger values still go through shared. The edge case is a UID first requested while it was still above the object count: it lives in the scalar table. Once objects outnumber it, the vector path must find that same Ref rather than make a second copy. So a vector slot that is still empty falls back to shared whenever the scalar table for UIDs is not empty. The test asks for uid(5000) early, adds 6000 integers, and expects the same Ref back. A neighbouring value must stay distinct.

The reader tests should pin down the things most likely to break. Integers of one, two, four, eight and sixteen bytes, including qint64 minimum and quint64 maximum. A real stored as a float and one stored as a double. A negative date, ASCII, UTF-16 and NUL-containing strings, binary data, a UID that needs more than two bytes, and both booleans. For keys, find has to succeed from every starting position including past the end. It must refuse prefixes, different case, and a longer Latin-1 key. A Latin-1 key must still match the UTF-16 "schlüssel". member, value and object each need a check one past their bounds.

Beyond this file, the unarchiver's typeName and every call site move from plist_type to the reader's Type. The plist include goes away, and the key handling needs a replacement for Utf8Key, probably a cached key buffer. That cache needs a test that keys built on the fly, or a QString changed in place after use, still resolve to their own names.